Every tool benchmark repeats the same few lines to start the default plug-in, select a tool by its title and skip the benchmark with the error when either step fails. We want this setup written once and shared, so that the benchmarks stay short and handle a failed start the same way.

In this file, StartBezierTool makes the host current and writes the ORLQUILL Precision and NbDiv preferences. It then declares a local error string, calls host.StartPlugin with QUILL_DEFAULT_PLUGIN and host.SelectToolByTitle("Outil Bézier"), and on failure passes the error to state.SkipWithError and returns false. The Angle, Segment, Circle, Parameters, rubber-band and path-mark benchmarks carry the same block, differing only in the title and in whether the failure returns false or nothing. I plan to move that block into a shared bench_host.h helper, quill::bench::StartTool(host, title, state), which returns whether the start succeeded. Each caller keeps its own early return. A macro would also remove the repetition, but a function keeps the types checked and leaves each caller's flow readable.

Ordering matters. The preferences must still be written before the plug-in starts, because the plug-in probably reads them at startup. DrawWave must still run only after the tool is active. Nothing in the helper should register the current host; the callers already do that themselves. A check should confirm that a bad tool title still skips the benchmark with the same error text.